Helix-bore and thread-mill toolpaths read the wrong bytes of their operation blocks. Process tables keep these blocks byte for byte in their own layout, and that layout places the bore diameter, thread diameter, side, hand and pitch at different offsets. Paths therefore come out on the wrong diameter and turn the wrong way. The generators should read the fields the tables actually hold.

Right now helixBore takes its radius from op_helix_layout::startDiameter. threadMill reads majorDiameter, and it takes internal/rightHand as byte flags where 1 means true. Those offsets came from a layout of the host's own. The helix and thread blocks are now redefined to match the process tables, with fields such as boreDiameter, threadDiameter, side and hand, so the generator has to follow those names and their encodings. side is an i16 where 0 means an ID thread, so I read it with blockValue<std::int16_t> and compare it to 0. hand is a u8 where 0 means right hand. The host's own `internal` byte is still in the layout, but the generation sets it only as a mark that the thread belongs to a hole. It does not say which side the thread is on, so I stop using it for direction. The radius, ccw and climb logic stay as they are.

The editor's private helix_fields and thread_fields become aliases of these layouts, so there is one definition to agree with. The toolpath test should write threadDiameter, side and hand in the table encoding and set internal to 1 for every case. Then it can check that the turn direction comes from side and hand alone, and that the helix bore descends on boreDiameter.